On Linux, building the host's list of local IPv4 addresses is too expensive for the place where it is called. It runs on the poll path of every reply that names a user, and the current lookup pulls in every network link along with its statistics, only to keep the IPv4 addresses. The function should return the same kind of list at a fraction of the cost: every IPv4 interface address as dotted text, and the same no-host-address error when the list cannot be read. Callers and the rest of the platform layer should not change.

Today getLocalAddresses calls getifaddrs, walks the linked entries, skips any entry with no address or a family other than AF_INET, formats each sockaddr_in with inet_ntop into the caller's vector, and frees the list. On Linux, getifaddrs is built on netlink dumps, and those carry every link and its statistics. Since this runs for every reply that names a user, that overhead is paid on a hot path for data we throw away.

The cheaper route is the old SIOCGIFCONF ioctl on a throwaway AF_INET datagram socket. It returns only the configured IPv4 addresses as an array of ifreq, in a single call. The catch is that the caller supplies the buffer, and the kernel only fills what fits. So I start with room for 16 entries and repeat the call. If the returned ifc_len is strictly less than the buffer size, the list is complete. If it equals the buffer size, the list may have been cut short, so I double the vector and ask again. Treating a buffer that comes back exactly full as "maybe truncated" costs at most one extra call on hosts with exactly that many addresses.

The socket has to be closed on every exit path: when the ioctl fails and after the loop ends. A socket creation failure or an ioctl failure both map to ERR_NO_HOST_ADDRESS, just as a getifaddrs failure does now. I keep the AF_INET family check on each ifreq as a cheap guard, even though SIOCGIFCONF should only return IPv4 here. The formatting and push_back stay as they are, so the output format is unchanged. The headers change: ifaddrs.h goes, and net/if.h and sys/ioctl.h come in. The file's opening comment should say "interface address list".

One difference in behaviour to keep in mind: SIOCGIFCONF reports only interfaces that have an address, and lists aliases by label. Callers only want addresses, so that should be fine, but the order may differ from what getifaddrs gave. I should check whether any caller depends on the order. A test should check that loopback 127.0.0.1 appears, and that on success the result contains only valid dotted-quad strings. If practical, it should also force the growth path by starting from a small buffer, to check that nothing is dropped when the first buffer fills exactly.